A command that waits for the line is dropped whenever any part of the moment of its press has changed. That part can be the link, the job or the board file. So opening or saving a board file, or choosing a job, gets thrown away just because the link changed meanwhile, even though it never needed the link. Each waiting command should be dropped only when a part it actually depends on has changed, or when its window has.

Today a Press records only its caption, its "same" key and the window it came from. When the press could finally run, every installed moment part is compared with its value at the press, and any difference drops the command and tells the user why. Some callers don't care about the link. The board-file list, the Save and Print items, Open Job and Hang Up all get dropped when the link changes. I want the press itself to say which parts it depends on. My plan is a list of part keys on Press, defaulting to empty so existing callers keep the old "every part" behaviour, plus a special key meaning "none at all".

The check that drops presses lives in the implementation, probably the .cpp for this header. It has to compare only the named parts, skip them all for the "none" key, and still drop the press when its window closes or is covered, whatever it names. Menus and toolbar buttons then pass what they need: the job, the job and board file, or nothing. A test should cover four cases, each checking both whether the command ran and the text shown. A press that needs only the board runs when only the link changed. It is dropped when the board changed. A press that names nothing is dropped on a link change. A press that needs nothing runs even when both changed.